A contact today reports only its total seconds with signal. It does not say when the link was dead (0.00 %) inside the contact. The timelines need those stretches, as from/to times, to show where a contact had no usable link. This should also hold for a contact still open at the last row.

The tracker keeps an Open record per kind (station, relay). On each row it adds the elapsed time to signal when the previous row was live, and it sets live from the strength readout. When a contact closes, or when open contacts are listed, it builds a Contact with an aggregate initializer in two places. Those Contacts carry only the sum of live seconds, so the dead intervals are lost. I'll give Contact a vector of (from, to) dead stretches. Open will track when the link went dead and the stretches finished so far. One helper, contact(k, until), will build the Contact for both the closing and the open-at-end paths, so they cannot drift apart. That helper also closes a stretch still dead at `until`.

A new Open starts live. A first row showing 0.00 % then opens a stretch at the contact's acquisition time, and a row showing strength ends it. The closing path has to reset open_at_end to false. The JSON frame output should emit the stretches. Test initializers that list every field need the extra member.

The test should pin down three cases:
- a stretch in the middle of a contact,
- a contact dead all along,
- an open contact still dead at the last row, ending at that row's time.